Translation currently exists only as a blocking, one-off call. A learner cannot say which language they speak, so Translate has no fixed target language. Nothing can show each sentence translated while it is read aloud without stalling the reading. We want three things. The learner picks their own language (or none) in the customisation dialog. Sentences being read can be translated alongside the reading without holding it up. A spoken translation can find an installed voice for the target language. This matters for learners who need their own language beside the English.

Today the header offers `Translator::translate`, which runs the translation and returns `TranslatedText` or throws `TranslationError`, plus `ModePipeline`. Nothing holds the learner's chosen language or the "translate while reading" switch. Calling `translate` during a reading would block it until the pipeline finishes, since it is bounded only by the translator's time limit. I want a small QObject, `TranslationChoices`, that holds the mode and the flag and emits a change signal only when a value really changes. That lets menus, the customisation dialog and the settings file all stay in sync through signals instead of polling.

For the background work I could use a thread pool or a long-lived worker. What I actually need is simpler: one translation in flight, and the newest request winning. So `BackgroundTranslation` keeps one `QThread` made with `QThread::create` and a single optional waiting job that each new request overwrites. The worker lambda captures a copy of the translator, the job and a shared result. When the thread finishes, the handler on the owner's thread deletes it later, starts any waiting job, and emits `translated` with a key, so callers can match results to sentences. The error string is empty on success. The destructor drops the waiting job and waits for the running one, which again is bounded by the time limit. Edge cases are a request arriving while a thread runs, and destruction while a thread runs.

`VoiceForLanguage` compares tags case-insensitively, preferring an exact match over "code-" varieties, and returns nothing for an empty code. The dialog gets a language combo with a "None" entry plus an entry for a mode that is no longer installed, and `OpenCustomisation` gets a `prepare` hook. Tests should pin exact-before-variety matching, that "es" does not match "est", that the signals do not fire on an unchanged value, and that an intermediate request is dropped.